The viewer tests assume the Linux build. They expect the window at (100, 100), GLUT's "failed to open display" message, and a quick window appearance. They should also run against a viewer under Wine, where all three can differ. The expected values should come from the build for each viewer under test.

The window test checks xdotool's geometry output against the hard-coded text "X=100\nY=100\nWIDTH=800\nHEIGHT=600\n". The header already has WINDOW_LEFT and WINDOW_TOP, both set to 100, and the comment beside them says the window lands exactly where it asks because Xvfb has no window manager. Under Wine the client area probably lands somewhere else. So I am making those constants come from BRELOX_CLIENT_LEFT and BRELOX_CLIENT_TOP, which the build defines for each viewer. The geometry string then has to be built from the constants rather than written out as a literal. I am not making the check looser, for example by matching only the size. The placement is part of what the test promises, so I want an exact position for each target.

WIDTH and HEIGHT stay literals at 800 and 600. The no-display test gets the same treatment through BRELOX_NO_DISPLAY_MESSAGE. Window discovery gets a longer timeout, 30 seconds instead of 10, because Wine can be slow to open the window.